When an output replaces an existing file whose name now leads to a file being read (an input of this run, or of another running copy of the program), the program opens it for writing before noticing the clash. That open already disturbs the reader. It should refuse first, without touching the file. It should also report the clash in the same words however many files convert at once, and follow input names as they stand now.

Today HoldExistingFile opens the target with OpenExistingForWriting and reads the identity from the open handle. Only then, for a regular file, does it ask HeldFileClash and then FailOnClash, and only after that does it take the lock. Opening a file for writing breaks the lease of whoever holds it for reading. So by the time a clash is found, an input of this run or of another run has already been disturbed. The cure is to look before opening. I take the identity the name leads to now with IdentityOfName and run FailOnClash on it, and I ask LockedByAnotherProgram before the open, failing with the same kLockedByAnotherProgram reason the later lock failure uses. When the name leads nowhere, that check is skipped. The check on the open handle stays, because a link can be made between the look and the open.

The wording also has to hold steady. With HeldFileClash asked first, an input another job holds open got the held-file words, while the same clash under one job got the run's words. I move HeldFileClash into FailOnClash after the run's Clash, so the run's naming wins ("it is b.fff, an input of this run"). Alongside, RunFiles keeps inputs by name and follows each name again, which covers an input an editor saved anew. The test should link an output's name to an input, with and without such a save, under one and two jobs. It should expect that exact message and both inputs unchanged.